Saving page settings writes whatever the entries add up to, however large. An enormous entry, such as a huge autoresponder text, produces a settings file that loading later refuses. Saving should refuse that up front, with a clear message, and leave the existing file untouched.

Right now SaveSettingsFile passes BuildSettingsText straight to WriteFileAtomically, so there is no size check at all. I am changing loading to go through ReadBoundedFile with MaxSettingsFileBytes, which means anything written above that limit could never be loaded back. The check belongs in SaveSettingsFile. I build the text first, compare its size against MaxSettingsFileBytes, and throw EFCreateError before any write starts. Because WriteFileAtomically never runs on that path, the old file stays exactly as it was. The limit is strict: the check is size greater than the limit. The message is built from MaxSettingsFileBytes shifted down by 20, so it reads in MB.

The test fills Autoresponder with exactly MaxSettingsFileBytes characters. The field names and other entries push the built text past the limit. The test checks the full message text: "Cannot create file "<name>". The entries are larger than 1 MB, more than a configuration file may hold." It also checks that the existing file still contains "old".